When a loop track gets a MIDI take loaded and cleared repeatedly, with no status timer tick in between, the audio block ends up freeing the earlier takes' events itself. That is a heap deallocation on the real-time thread. Clearing a loaded loop again and again should never free memory inside a block, and the track should end up with no MIDI left.

When a track is cleared, its events are parked in retiredMidi (and retiredMidiOverflow when that fills) so the status timer can free them later on the message thread. If a second take is installed through installTake before the timer has run, those parked events are still sitting there. The next clear in the block then has to make room, and the only way is to drop the old sequence inside the block. I probably need to check exactly how the reset path handles an already-occupied retired slot, but the result is a free on the audio thread. The fix belongs in installTake. It already holds track.midiLock while it swaps in the new recordedMidi, so under that same lock I can swap both retired sequences into locals. They are then destroyed when the function returns, outside engineLock, on the loading thread. An alternative is to give the block more retired slots, but that only pushes the limit further out.

The test loads a 101-event take three times, clearing it after each one. It asserts the track is Empty each time, that allocationsInBlocks stays 0, and that copyTrackMidi returns nothing. It skips under sanitizer builds, where allocations are not counted.